Reading an infinite TMX map is slower than it should be. Every `<data>` and every `<chunk>` builds a full description of where it sits in the file before any decoding starts, and that description is only ever used when the tile data is refused. A map with thousands of chunks pays this formatting cost thousands of times for nothing. The location should be worked out only when an error is actually reported. Refusals must still name the right line and say whether it was a chunk or a layer's data, including the encoding.

Today `readData` begins by building `const Where where = here("encoding")`. It does this on every call, before it knows whether anything will go wrong. I haven't checked exactly what `here` does, but it probably formats the current element's name and the named attribute into a string. That is a `QString` allocation and formatting step per call. The value is then used only on failure paths: the base64 decode error, CSV with a compression, an unknown encoding, a cell-count mismatch, and the refusals inside `takeCsv`. For a finite map this runs once per layer and costs nothing that matters. For an infinite map `readChunk` probably routes each chunk through `readData`, so the work repeats for every chunk.

My fix is to capture only the cheap facts up front and build the `Where` on demand. The cheap facts are the line number from `m_r.lineNumber()` and whether `m_r.name()` is `"chunk"`. Both must be read at entry. Once `readElementText` or the child loop has run, the reader has moved on, so the line and element name would be wrong if I read them later. A small lambda then makes `Where{line, "<chunk>"}` for a chunk. For layer data it makes either plain `"<data>"` or `"<data encoding=\"…\">"` with the encoding cut to 80 characters, so a hostile attribute can't make the message huge. The unknown-encoding message already trims to 20 characters on its own.

`takeCsv` also refuses with this place, so it needs the lazy form too. I'll change its parameter, in both the declaration and the definition, to `const std::function<Where()>&`. Each refusal inside it, including `cellRefused` and the "more than the layer's N cells" case, will call `where()`. That needs `<functional>`. I could make `takeCsv` a template on the callable, but it is a private member declared in the class. `std::function` keeps the declaration ordinary, and the indirect call happens only on an error path. I also considered passing the line and flag into `takeCsv` and building the place there. That would duplicate the formatting logic. One lambda keeps it in a single place. I still need to search for any other callers of `takeCsv`, which would have to pass a callable now.

The lambda captures by reference. `line` and `chunk` are locals that outlive every call, and `encoding` is a reference parameter whose string belongs to the caller for the whole `readData` call, so this holds. Building a `std::function` from the lambda once per CSV block still costs something. It is far cheaper than formatting a string, and it is only incurred on the CSV branch.

One behaviour changes on purpose. The chunk description no longer depends on an "encoding" attribute on the chunk element, which it never has. So a chunk refusal now reads as `<chunk>` at its line, and not as whatever `here("encoding")` produced there. The data description now spells out its encoding explicitly and leaves it out when the encoding is empty. Any tests that match exact refusal text for these paths need a look and may need new expected strings.

The tests should pin down the following. A malformed CSV cell inside a chunk is refused with the chunk's starting line and `<chunk>`. A bad base64 payload in a layer's `<data encoding="base64">` reports that form. Data with no encoding reports plain `<data>`. An absurdly long encoding value is cut in the place text. The line reported is the element's opening line, not a line further into the text. A large infinite map with many valid chunks should also still load correctly, to confirm the success path is unaffected.